In the batch window's raw-table mode, a change to the segmentation settings made while a table is processing does not reliably reach the rows that are segmented next. The same goes for the rows that are plotted. The feature plotted for the raw table should also follow the primary feature chosen on the segmentation page. Each raw-table step and plot should use the settings as they stand at that moment, so results match what the user sees.

Right now DrawRawTableFeature chooses the plotted feature from segment_by->currentIndex(). The segmentation page is becoming a shared segmentation panel, Frame1, so that combo is going away. The primary feature should come from Frame1->PrimaryFeature() instead. The same substitution is happening in RedrawSegmentation. I am also swapping the includes: the radio group now comes from platform/ui and the segmentation frame from engine/ui. Neither ProcessRawTableChunk nor DrawRawTableFeature passes the current parameters to feature_calc before it works. They probably rely on whatever state the engine last held. Elsewhere the batch window now hands option->Snapshot() to the engine explicitly, through engine.parameters for file analysis and SetSegmentation in RedrawSegmentation. The raw-table path should follow that pattern.

My plan is to call e.SetParameters(o.Snapshot()) at the start of each chunk in ProcessRawTableChunk, right after the bird IDs are set. I will also call it in DrawRawTableFeature before the rows are computed. In the plot, option can be null, so that call has to be guarded, just as the range fallback already is. Taking a snapshot per chunk, rather than once per table, lets edits made in the middle of a table apply to the rows that follow. A test should change a threshold partway through a table and confirm that later rows use it. A second test should check that the plot's feature and scale track the panel's primary feature.